The UpdateHttpClient failure tests give every case a 300 ms time-out, including the server-error and refused-connection cases. On a loaded machine whose other cores are busy, a server that answers with an error or refuses can take longer than that. The case then fails with a time-out message instead of the expected one. Only the time-out case itself should depend on a short bound. The others should wait as patiently as the rest of the suite does.

Today the parameterised UpdateHttpClientFailure test calls client.setTimeout(300) for every FailureCase. That is right for "TimeOut", where the /silent route never answers and the test checks the "antwortet nicht (Zeitüberschreitung)" message. It is wrong for "ServerError", "Refused" and probably the other cases. There the message under test comes from the server's answer or the refused connection, and a slow scheduler can push that answer past 300 ms. The test then sees the time-out text and fails.

The shared test header is getting a kStartMs constant, 60 seconds, for waits on something that must come, and other tests are moving their waits onto it. I give FailureCase a timeoutMs member that defaults to kStartMs, and only the TimeOut case passes 300 explicitly. Making the time-out per case is cleaner than special-casing the name inside the test body. It also puts the reason beside the field: what must happen quickly keeps its short bound, and everything else may take its time. Cases relying on the default need no edit. A long default costs nothing when the server answers at once, because the client returns as soon as it has the answer.